The two command-line tools, corvina-cli and quillon-cli, answer --version with very little information: the current check only finds "-cli " somewhere in the output. Make --version, and a short -V form, print what GNU programs print. That means the program name, which windows version it targets, the corvina-quillon package version and the GPLv3+ licence notice. Everything goes to stdout with exit status 0 and nothing on stderr.

The test loops over CORVINA_CLI_EXE and QUILLON_CLI_EXE. It checks that --help starts with "Usage: ". For --version it asserts only that the status is 0 and that the output contains "-cli ". That check is loose enough that the current version text could be almost anything. Users and packagers expect the GNU layout. The first line should be "corvina-cli (Corvina 2.0), corvina-quillon X.Y" or the quillon equivalent, followed by the three standard licence lines. The shared version should come from CQ_VERSION so it cannot drift from the build. The CLI sources probably need a -V alias added to their option parsing and a common formatter so the two tools stay identical apart from name and windows string. I'll confirm that CQ_VERSION reaches both the tools and the test targets as a compile definition.

I'm making the test pin the exact output instead of searching for a substring, because the point is the precise format. A table of exe, program name and windows label drives both tools. Each runs with both --version and -V and must give status 0, exactly the expected stdout and empty stderr. Requiring empty stderr catches any banner or warning leaking there. The --help check stays as it is.